The client runner's fuzz target cannot reach the runner's time limit. Its fake process lets no time pass, ignores how long an idle wait is allowed to last, and never picks a limit. The runner is also changing: its limit will count how long the client stays silent rather than total run time, and idle waits will also watch for the client's end. The fuzz target should now pick a limit and decide how long each idle wait lasts. It should check that every wait gets the right deadline, that a client silent past the limit is ended with the no-answer failure, and that all existing checks still hold.

Today the fake process answers peeks and reads from the decision stream, but its idle wait checks the descriptor, calls checkPollable, and checks that the client has not ended. It ignores the timeout. Nothing in the harness moves a clock, and the runner reads a steady clock of its own, so the time-limit branch cannot be hit in a repeatable way. The harness never sets a limit on the run either, so whatever limit applies probably comes from the runner's default or the environment variable.

The process layer's interface is changing. The idle wait will take one structure holding the read end, a pidfd and a timeout. There is also a new clock call that only moves forward. Without both, the fake will not compile. I give the fake a clock of its own, starting at 5000, and let time pass only in idle waits. Each wait takes one decision as the milliseconds that pass, capped at the wait's timeout, or uncapped when the timeout is -1. Start sets the moment the client was last heard from, and so does every read that returns bytes. That mirrors what the runner will do, so the fake and the runner measure silence the same way. Start also hands out a made-up pidfd, and the wait checks that it is passed through. Because the harness never sets its own wait hook on the run and does supply the api, the process layer is the one that waits.

The most useful check is on the deadline itself. With a limit, a wait should last the rest of the silence still allowed, which is the limit minus the current silence. Without a limit it should be -1. When a pump is requested at some point, the runner gives it a turn every 10 ms, so the deadline is shortened to 10 when it is none or longer. I derive that from the same bits of pumpChoice that set pumpAt. I also check at every peek that the client has not been silent for the whole limit. The runner tests the silence before it peeks, so reaching a peek in that state means the cut-off was missed.

To know when the run ends a client for its silence, I look in terminate. If nothing else decided the run, nothing failed, and the silence has reached the limit, I record a cut-off. When no handler raised, the expected failure code then becomes kNoAnswer and success becomes false. I also count the cut-off as one of the ways a run is stopped, so the checks that all output was read and that the end handler ran once do not fire wrongly.

The limit comes from one new input byte. Values under 128 mean no limit; higher values give (byte − 127) × 4 ms. That keeps limits short enough that a few decisions can reach them. Taking this byte shifts the layout of the rest of the input, so existing corpus entries will decode differently. Some edge cases are worth keeping in mind. A decision of 0 lets no time pass, so an idle client waits again and again until the poll bound stops the run. A wait with no deadline has to accept any amount of time passing. A deadline of 0 should not occur, because the runner cuts the client off before it would wait that long.

The fuzzer should then pin down the following. Deadlines match the rest of the silence, shortened by the pump's turn. Output resets the silence and an empty read does not. A silent client is never polled past the limit. Such a run ends with the no-answer code, unless a handler's throw decides the outcome first.